Running a trade study (a study file whose keys vary across several values) does nothing useful today: gregorian only prints "gregorian: trade studies are not built yet" and exits with status 2. Users need it to compute every combination and write the results beside the study file: a CSV table (STEM.csv), a JSON-lines file (STEM.jsonl) and the report log. The run should use all cores and show progress. A large study should be splittable into K-of-N shards whose outputs never clash. With detail on, the log should also carry each combination's dialog sections.

At the moment runTableStudy ignores its context and output stream. It writes one line to the error stream saying trade studies are not built and returns 2. Everything else is already in place: the driver can recognise a trade study, work out its result names and plan its outputs. So the body is the only missing piece. I also want the report log to follow the same shard naming as the table and rows. Otherwise two shards of one study would overwrite each other's log. ResultNames therefore gains a log entry carrying the ".K-of-N" suffix before its extension, and the planned outputs use that name.

The work has a clear shape. First I load the measured patterns, failing with status 2 and the loader's message. Then I count the combinations and take this shard's part. The part runs from total·(K−1)/N to total·K/N, which keeps the parts contiguous, covering everything once, and differing by at most one. The total is bounded at a million and K and N fit in 32 bits, so these products cannot overflow. Without a shard the part is the whole range.

For the parallel part I hand out blocks of consecutive combination indices through runInOrder. Each worker computes its combinations and formats the CSV and JSON text into its own strings. The in-order callback appends those strings to the files and adds up the counts. This keeps the output byte-identical whatever the thread count, and the expensive formatting stays off the single writer. Two other options are worse. One task per combination makes the hand-over cost dominate. Per-thread files would lose the order and need a merge afterwards. The block size is the part size divided by threads times 16, clamped between 1 and 64. That gives each thread many blocks, so the progress bar moves. An empty part still gets a block size of 1 instead of 0.

The log is written after the table, because its summary needs the row and impossible-design counts. It states the study, the total combinations and designs, the shard range when there is one, each varied axis with its value count, the result files and row count, and the number of designs that cannot be built. With detail on, I walk the part again serially. For each combination I log its number, its chosen values (only axes that apply to its design), and the sections dialogLogOf produces for the single-combination study. If a plots folder exists, each combination gets its own pictures subfolder. If dialogLogOf fails I return 2 before committing. The session files presumably then discard the partial outputs, which still needs a look. FatalError from file creation or writing is caught and reported with the "gregorian: " prefix.

After the files are committed, I warn on the error stream when some combinations are impossible, since their rows hold nulls. I report the three written files and a line giving the row and combination counts, with the singular or plural form by count.

Tests should pin several things down. Shard parts for various totals and N must tile the range exactly and differ by at most one, including a total smaller than N, where some parts are empty. The CSV and JSONL must be identical for one thread and many. The log names must carry ".K-of-N" before the extension. The impossible-design warning must appear only when the count is positive. Plural forms must be right at exactly one. Detail mode must number combinations from 1 within the full total and not within the shard.